The header-recognition code has a few lines that are too long for the project's formatting style, and the per-column scan in RecogniseValues classifies every non-empty cell twice. I want these tidied up: consistent line wrapping and a simpler column scan, with recognition results exactly the same as today.

In RecogniseValues, the loop over rows calls ShapeOf(row[column]) once to test whether the result is not ValueShape::Empty, and then calls it again to insert the shape into the set. So every non-blank cell is classified twice. A local variable inside the loop would fix that, but it turns a one-line loop body into a braced block. Because shapes is a std::set, I can instead insert every shape for in-range cells and then erase ValueShape::Empty once after the loop. Empty gets stored at most once, so the erase is cheap. The set that `only`, `numbers` and the later checks see is identical to before.

The edge cases keep their current behaviour. An all-blank column still gives an empty set, and rows shorter than the column index are still skipped by the column < row.size() guard. IsDataShape only gets reflowed onto several lines, and the long thunderbirdChinese_ assignment elsewhere gets wrapped. Neither changes logic. A test should pin down that the recognised roles are unchanged for columns mixing blank and numeric cells, fully blank columns, and ragged rows.